While a box is open, the printer-status menu items for parallel ports 2 and 3 follow whatever model a later browse last checked, not the model of the open box. They can wrongly enable or disable mid-session. They should track the opened box's model.

The view registers update handlers for ID_PARALLEL_PORT2_STATUS and ID_PARALLEL_PORT3_STATUS that test ModelHasParallelPort against the global g_iModelType. That global changes when the user browses print servers or selects another list entry while a device is open. So the enabled state of the port items drifts away from the box actually open. Port 1 is always enabled and is fine. The view already keeps m_OpenBox with its modelType and m_bDeviceOpen. I'll add a small accessor on the view that returns the opened box's model when a device is open and falls back to g_iModelType otherwise. The handlers then capture this and call it. This keeps the no-box-open behaviour intact.

The existing test that keeps commands on the opened box while the list changes is the natural place to pin this down. After the browse and selection, I set g_iModelType to a model whose port-2 support differs from the opened box's (6 or 13), call UpdateCommands, and check that actions 33001 and 33002 match ModelHasParallelPort for the opened model's ports 2 and 3.